Damaged or unusual companion audio can hang or crash the editor instead of producing a message. A FIFO or device given as the audio file blocks the open forever or never ends. A file cut short claims more frames than it holds, so the waveform, the loop check and Find Loop Points trust a length that is not there. Float files can carry NaN, infinities or absurd levels that silently poison every sum. Whatever is wrong with the audio, the editor should say so in words naming the file, and stay up.

Today the reader's constructor opens the path with sf_open and trusts whatever SF_INFO reports. It copies info.frames straight into m_info, so a truncated file reports its header's length, or SF_COUNT_MAX when the header gives none. The re-open in skipTo also calls sf_open directly and returns false on failure. Nothing looks at what the decoded samples contain. A float WAV holding NaN or 1e30 flows into peaks and loop sums unchecked.

The opening goes through the new shared OpenAudioForReading in the other file. It opens the path non-blocking, checks with fstat that it is a regular file, and only then hands the descriptor to libsndfile. In the reader I only have to call it. Its failure throws AudioError, so the constructor and skipTo change from nullptr checks to letting that exception pass. In skipTo the old false return on a failed re-open becomes a thrown AudioError. I think that is right, since the file vanished or changed kind. ReadAudioInfo now builds an AudioReader, so it reports the held length too.

For the length, I add a heldFrames step run once in the constructor. On a seekable file with a real claim, I seek to claim − 1 and read one frame. That is cheap even for FLAC and proves the claim unless the file is damaged in the middle rather than cut short. If the claim is SF_COUNT_MAX or that last frame will not read, I count by decoding from a fresh opening. A failed seek can leave the FLAC decoder unable to rewind. Non-seekable encodings such as GSM 6.10 and G.721 cannot be read again, and libsndfile sizes them from the data anyway, so I keep the claim. Zero frames short-circuits. Negative frames are clamped to zero first. When held differs from the claim, I keep the claim in m_claimedFrames, and lengthProblem gives the loop check a sentence. It says "claims X frames but holds Y", or that the file gives no length and may be cut short. Both readings leave the decoder somewhere, so I set m_cursor to match. If counting throws, the constructor must close m_file before rethrowing, because the destructor will not run.

For the samples, I only check when the subtype is FLOAT or DOUBLE. Integer encodings cannot exceed full scale. The check runs after every float-producing read: read(), readFloat's cached-decode path and its direct path. The limit is 1000.0, 60 dB above full scale. Testing !(fabs(s) <= limit) catches NaN in the same comparison. The message names the frame index, which is the start plus the offset divided by the channel count. It then says the sample is not a number, is infinite, is minus infinity, or gives its %g value. I throw AudioError rather than clamp, because the editor should report the file, not quietly alter the audio. In read(), the buffer is treated as float only when m_floatSamples is set. A float subtype presumably maps to the float sample type there, which I should confirm in losslessTypeOf.

Other readers of the frame count, such as the loop check, need to call lengthProblem and show it. That code still needs a look. GroupedText comes from loop_problems.h.

The test should be parameterised over damaged files. It should cover float data with NaN, infinity and huge values; files truncated to a byte count, including FLAC; and a length-less header. In each case the waveform failure or the loop check text should carry the expected words and nothing should abort. Separately, a FIFO passed as the audio file should fail at once with "it is a FIFO, not a regular file". The waveform test's waits also become qWaitFor on either peaks or a failure, so a failed load ends the wait early.